The HTML field-book report's coordinate-system block always describes the classic transverse Mercator system. It ignores the new-form system the job actually converts with. When a new-form system is in use, the report should show that system's projection name and parameters, so the field book matches the data.

Today `ProjectionOf` and its `ProjectionValues` struct sit in an anonymous namespace in the raw-file exporter. They read the origin latitude, false northing, false easting and scale from a `CDatumNew`. The report code builds its datum block only from a `CDatum`, hard-coding "横轴墨卡托" and the classic N0/E0/B0/L0 values. I could duplicate the per-type parameter extraction in the report. But then the raw file and the field book could drift apart on the same system.

So I'll declare `ProjectionValues` and `ProjectionOf` in this exchange header, in `kvexchange`, and move the definition out of the anonymous namespace. The comment should say that UTM gets its fixed false origin and scale, a missing parameter is 0, and a system without a projection object yields all zeros. The header needs only a forward declaration of `CDatumNew`. A report test should pin the new-form block: projection name, false origin, and the protected-system path on `m_pCurDatumNew`.